Imported rows in the import window go to the card unchecked. A point name that would break the exchange files gets stored without warning. A GIS file's name that is longer than 8 bytes is cut to 8 bytes and nobody is told. The grid should flag both kinds of cell, and say why, so the user can fix them before anything is written.

Right now onConfirm takes the grid rows through rowsAsAnsi<4>() and hands them straight to host_.card.run. fillFromTable fills the grid from tablePoints, and the name cells come out already cut to 8 bytes, so the full name is gone. To say "this was cut from X", the window has to keep the original text itself. I'll keep a map from row to the full name for every point whose name is longer than kPointTextLimit. The map is cleared on each fill, because the roles can change and the table gets refilled.

The window answers "why is this cell marked" through a cellMark(row, column) member, and the grid asks it through a marker callback. Only column 0 is checked. First it checks whether the trimmed name breaks the exchange files. Then it checks for a long name, but only while the cell still equals the cut text. Once the user edits the cell, the cut-name mark goes away. Confirming with breaking names still present should show a warning and store nothing.

Tests should pin four things. A long name is marked while unchanged and clears after an edit. A breaking name is marked and blocks confirm. Rows past kImportGridRows are never recorded. Refilling clears stale marks.